When the terminal is resized while a long answer is being typed, the screen can end up wrong. Narrowing the window below the answer's height and then widening it again can leave an old copy of the answer's rows behind, or draw the line somewhere other than right after the question. When an answer pushes the question off the top of the window, clearing it with Esc does not bring the question back. Both must be fixed: after any resize or clear, the question and the answer should appear exactly once, redrawn from the top row. Bracketed paste must also be switched off again at the end of a run, so that later pastes arrive as typed.

These terminal convention tests drive the programs in two ways. One is a raw terminal session, where I match the exact bytes the programs write. The other is a tmux window, where I look at the screen as an emulator actually draws it. The tmux helper is a struct inside this test file. Its constructor always uses LC_ALL=C.UTF-8 and "sleep 60", and its WaitFor uses the file's own kWaitMs. The progress test also needs to read screens through tmux. So I am moving this struct into a shared header, as testing_files::Tmux, and pulling it in here with a using-declaration. The shared version keeps the same per-program socket and the same Run and WaitFor, with a 10000 ms default timeout. It adds optional after and environment arguments, a Screen() accessor, and it cannot be copied, since each instance owns a server it kills in its destructor.

The resize test needs one more thing from the helper: a way to send a lone Esc. Sending that byte through send-keys -l is awkward to quote in a shell command, and tmux may read it as the start of a key sequence. So the helper gets SendBytes, which writes the bytes as hex through send-keys -H, all in one go, the way a terminal sends a key.

The resize bug comes from how the line editor tracks where it drew. It assumes the question and answer are still where it left them. After the window shrinks to 20 x 6, the answer is taller than the window and rows scroll off. After it grows to 100 x 30, the terminal rewraps, the editor's idea of its starting row is stale, and an old copy of the rows stays on screen. The reliable fix is to redraw from the top row after such a resize, rather than trying to move back by a count of rows that may no longer exist. The same applies to Esc after the question has scrolled out of a 40 x 8 window: the question has to be written again on the top row, not just the answer cleared.

The test pins this down with exact screens. For the encrypter, I type 150 letters at 50 x 10 and wait for the cursor to reach the line's end. Then I go to 20 x 6 and wait for cursor 19,5, then to 100 x 30 and wait for cursor 90,1. The first 193 characters must be: the 40-character question, the first 60 letters, a newline, the next 90 letters, and an empty row. A small RowsHolding count makes sure a row ending in "ijkl…qrst" appears only once, which is how a stale copy would show up. For the decrypter, I type 400 letters at 40 x 8 and then press Esc. The question must be back on row 0, followed by empty rows, with the cursor at 1,1.

The colour test's expected ending changes too. After "Fertig." and the colour reset, the output must also contain ESC [ ? 2004 l. Since the dialogue now turns on bracketed paste, it must turn it off again on the way out. Otherwise the shell would receive marked pastes. I check this with the same regex anchored to the end of the output, so that nothing follows.

In the control-bytes test, I wait for the decrypter's message for the crafted container. That message is probably now "Container kann nicht gelesen werden!" rather than "Ungueltige Schluesseldatei!", so the expectation has to follow it. I still need to confirm where the decrypter produces that text for this case. The rest of the test, which checks how control bytes are shown per locale, stays as it is.